The test dialogs keep their run state in bare integers: running, continuous and stop flags hold 0 or 1, and the outcome holds -1, 0 or 1. The Vdc detection test also hard-codes its motion-error mask as 0x0002. These magic values are easy to misread and to compare wrongly. The state should have named, typed values, and the mask should come from one shared definition.

Today the Vdc detection dialog sets running_ to 1 and outcome_ to -1 in BeginTest. In OnTimer, after Step, it refreshes "Vdc" only when the test has stopped and outcome_ equals 0. So the meaning of 0, 1 and -1 is known only from comments in the base class. Its kMotionMask is the literal 0x0002, and the comment next to it says only a short circuit stops this test. The base class is getting an Outcome enum class (kUndecided, kFailed, kSucceeded) and bool flags, so this dialog has to follow. I set running_ to true and outcome_ to Outcome::kUndecided, and I compare against Outcome::kFailed. With an enum class, the old integer comparison would no longer compile.

For the mask I use orvex::kMotionMaskWithoutCurrent from identification/result_texts.h, rather than keeping a local literal or naming the bit myself. That matches the motion-error test, which now builds its cases from kMotionMaskWithCurrent and kMotionMaskWithoutCurrent. The value has to stay the short-circuit bit only, so a disabled ENABLE input must not fail this test. The masked-out case with the ENABLE bit under kWithoutCurrent pins that down. Other test dialogs that assign integers to these members probably need the same update, and that still needs a look.